The Andorra import test quietly skips whenever the sample extract is absent. It also reads from a shared data location. The sample is meant to ship with the project, so a missing file means a broken checkout. That should make the test fail loudly instead of passing as skipped, and the test should look in the project's own data directory.

At present the Andorra test builds its path from QR_SHARED_DATA_DIR. If andorra-2025-01-19.osm.pbf is not found there it calls GTEST_SKIP, so a checkout without the sample still reports a green run. It also never checks the srtm/N42E001.hgt tile, even though options.dem_dir points at data + "/srtm". I am switching the path to QR_DATA_DIR and turning the skip into ASSERT_TRUE checks on both the extract and the DEM tile. Each check gets a message naming the directory, so a failure says what is missing instead of surfacing later as an odd import error. Asserting beats an expectation here because nothing after it makes sense without the files. QR_DATA_DIR probably needs to be defined in the build for this test, and that still needs a look.

The CLI test that truncates the same extract has a similar hole. It opens the file with an ifstream and reads 200000 bytes with no check. A missing file would give it a buffer of zeros, and it would go on testing the wrong input. I am pointing it at QR_DATA_DIR as well and asserting that gcount equals the head size. With that, both tests fail clearly when the sample is absent.